Today the test fixture can only answer message boxes through the scripted answerer, so a test never sees a box run in its own modal loop the way a clerk's screen does. That leaves bugs around real modal boxes untested. Tests need a way to let boxes show for real for a while, answer them with Return, record their texts, and then go back to scripted answers.

Right now the ScriptedBoxes constructor installs a lambda through msg::setAnswerer. The lambda records each request, calls m_whenShown and takes answers from the queued lists, and the destructor clears the answerer with nullptr. So every box in a test is answered in place and none ever enters a modal event loop. Behaviour that depends on the box really being modal, such as focus, re-entrancy or which button Return hits, cannot be tested. I will move the constructor body into a public resume() so the scripted answerer can be installed again later. Then I add a scoped RealBoxes that clears the answerer on construction and calls scripted.resume() on destruction.

While a RealBoxes lives, a QTimer started at 10 ms polls QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box's text() and sends Return with QTest::keyClick. The key goes to the focused widget when that widget belongs to the box, otherwise to the box itself, so the focused button answers just as it would for the clerk. Polling is simpler than hooking each box before it is shown, because the box only exists inside its own exec. The timer is held in a unique_ptr so the header needs nothing more than a forward declaration of QTimer. Copying is deleted because the object keeps a reference to the scripted answerer and owns the timer. A test should check that texts() lists each box in order, that clear() empties it, and that scripted answers work again once the RealBoxes scope ends.